When I drag an ingredient column onto another in the recipe list and the list is sorted by an ingredient column, the list re-sorts. My selected recipe then moves, but the selection stays on the old row number. The selection should follow the recipe to wherever it lands.

MoveAllItemsToAnyColumn swaps ingredients between columns across the list and then calls finishMove. If the sort code is an ingredient column, the rows reorder. The caller keeps the old selected row index, so after the move it points at a different recipe. I need a way to find where the selected recipe went. Its Items array is permuted but holds the same ingredients, so comparing sorted copies of the kMaxPotionItems slots tells me which row it is. I scan for the first row that matches and return -1 if none does. Empty slots sort together too, so that case should be fine. Two recipes with the same ingredients would match the first one, which I can accept.

I'll declare the function in the header. The drop handler probably needs to call it to reselect the row and set CurPotion. That still needs a look. The test sorts by Item1, drags column 2 onto column 1 for a recipe with at least two ingredients, and checks three things: currentRow equals the row found, CurPotion equals that row's recipe, and at least one recipe actually moved rows.